The transfer-function panel tests check too little around the morph-edit overlay and right-button input. Today a test confirms only that the overlay is activated while shown and that a lane change clears and hides it. Nothing checks what happens to a morph gesture that is being recorded when the overlay is hidden by its toggle button or by a lane change. Nothing checks that a right-button drag leaves the paint tool's hover readout alone. Both paths could let an anchor stay displaced or a stray undo step slip in without any test failing. The wanted outcome is tests that hold these behaviours in place.

The existing test, MorphEditOverlayIsActivatedWhileShown, turns the morph editor on and checks that the overlay takes the view's bounds and has a usable plot mapping. It then selects lane 3 and expects morph edit to be off, the overlay hidden and not recording. The overlay never actually starts recording in that test. So the final isRecording check is trivially false, and it says nothing about how an interrupted recording is cleaned up.

I want the overlay to record for real. Lane 2's spline anchors give me a target: I map anchor 1 through the overlay's plot mapping and send a press there, then four drag steps moving diagonally, and optionally a release. A small lambda with a release flag lets me reuse the same gesture three times. Driving the overlay's mouse handlers directly with widget_test::mouseEvent keeps this a unit test. The separate desktop-level editor tests can cover peer-driven input.

There are three scenarios. In the first, I record without releasing and then click the "morphEditor" button to hide the overlay. It must stop recording, anchor 1 must return to its starting x and y within 1e-9, and no undo step may be created, because an abandoned gesture should leave no trace. In the second, I show the overlay again and record with a release. That should produce exactly one "Record Morph Gesture" step and store at least two gesture samples on the anchor. In the third, I start another recording and change lanes mid-gesture. It must end the recording, and the step list must still hold only the one earlier step. That last check is the edge case that matters: an interrupted recording must not add a second step. The ASSERT_GE on three anchors guards the index I use.

For RightButtonSequenceNeverReachesATool, the test already checks that a right-button press opens the menu, that the curve is unchanged, that no undo steps appear and that no background drag is left running. What it misses is whether the paint tool still sees the right-button drag for its readout. I first send a mouseMove to point a, so the hover readout becomes visible, and record the hover point. After the right-drag to b and after the release, the hover point must equal that recorded value. If the drag leaked into the tool, the readout would follow it to b.

For accessors, I rely on the overlay's isRecording and getPlotMapping and on the view's isHoverVisible and getHoverPoint. Whether each exists in this form still needs a look, and any that are missing would have to be exposed. The restore-on-hide behaviour itself has to live in the overlay's deactivation path. If hiding currently just stops recording without restoring the anchor, these tests will expose that, and the deactivation code needs a fix rather than the test.

The important things to pin down are the restored anchor position, the exact undo-step contents after each scenario, and the unchanged hover point. Together they cover the quiet failure modes: a displaced anchor, duplicate or phantom undo steps, and right-button input reaching the tool.